The command-line test table for sonabel-cli declares its columns with three separate addColumn calls. Each row is then written as a newRow call with a chain of << operators, and several long rows wrap across two lines. Other test files already declare their tables with a single typed column list. They are moving to one plain call per row, with the name and the values given as arguments. This table should be written the same way, so that every case reads as one call. The set of cases, their expected exit codes and their expected messages must not change.

Today commandLine_data declares three columns with QTest::addColumn: args as a QStringList, exitCode as an int and mention as a QString. The comment on mention says it is checked on stdout when the exit code is 0 and on stderr otherwise. Each case is a QTest::newRow call followed by streamed values. The cases cover no command, the help and version texts, and the usage errors of info, encoder, plan and run. Several rows are too long for one line and break after the row name, which makes the table hard to scan as a table.

The other test files already use TestTable::Columns to declare typed columns in one call. One of them has a local variadic Row template that folds its values into QTest::newRow, and that template is moving into the shared TestTable header. I want this file to use the same pair. I'll include TestTable.h, bring in Columns and Row with using-declarations next to the existing using namespace TestUtil, and rewrite every row as Row(name, args, exitCode, mention). I'll keep the comment on mention, now placed above the Columns call.

The main risk is in the argument types. Row is probably a variadic template that deduces each type and streams it into newRow. If so, the values reach the stream with their deduced types, not with the declared column types. For args I already build a QStringList through the L alias, so that column is fine. The exit code is an int literal. The mention is a string literal, which may deduce as a char array or a const char pointer rather than a QString. The old code streamed the same literals into newRow, so the conversion to the QString column should behave as before. Still, I need to check in the shared header that Row passes const char* through the same way the old chain did. Otherwise QFETCH could hit a type mismatch. The version rows join SONABEL_VERSION into the literal by adjacent string concatenation, and that works the same as a function argument.

The shard loop builds row names with a format string through QTest::addRow. Row takes a fixed const char* name, so I'll leave that loop as it is; it still streams into the columns that Columns declared. With the rows now on one line each, a few run and plan rows still exceed the line width. Those I'll wrap after the exit code and not after the name, so the arguments stay together.

I could instead keep the addColumn calls and change only the row syntax. But declaring the types once with Columns matches the other converted files. It also puts the three types in one place, where they can be checked against the QFETCH calls in commandLine. The commandLine test function itself needs no change: the column names and types stay args, exitCode and mention.

No new test is needed. The safeguard is that the data function produces the same rows as before, with the same names. The names are worth keeping exactly, because a failure is reported by row name. That covers every fixed row plus the five shard rows, each with the same expected exit code and message. If the build passes and commandLine passes with the same row count, the conversion holds.